A test that interrupts the server-to-server transfer pause has no reliable window to act in. The pause length comes from the fixed default, or from the shortened long-wait test setting, so on a busy machine the signal can arrive after the pause has already ended. Tests need a way to set the pause's own length independently.

Right now FtpServerToServer calls ftpSignalPause(FtpLongWait(FTP_PROXY_PAUSE_MS)), so the pause is the default 2000 ms unless FtpLongWait shortens it. FtpLongWait probably honours WENDRIK_TEST_LONG_WAIT_MS, and the test suite sets that low so it runs fast. That is exactly what hurts the interrupt test. A short pause means the test's signal can miss the window, and ftpSignalInterrupted() then reports nothing. Raising the shared long-wait setting would slow every other wait, so I want a separate, more specific override just for this pause.

I'll add a small helper that reads WENDRIK_TEST_PROXY_PAUSE_MS with strtol. It accepts the value only if the text is non-empty, fully numeric, and positive. Otherwise, whether the variable is unset, malformed, zero or negative, it falls back to FtpLongWait(FTP_PROXY_PAUSE_MS), so existing behaviour stays the same. I need stdlib.h for getenv and strtol. A test should set the new variable to a generous value, signal during the pause, and check that the transfer aborts before switching to FTP_SECOND. It should also check that a bad value falls back to the old behaviour.